Today, knowing that a session is still new rests on the magic number 1. The store sets it when it creates a session, and the session step checks it before switching to the server's timeout. Both places must stay in step by hand. I want the store alone to own the new-to-established transition, so callers cannot get it half right.

Right now CreateLocked gives a fresh session TimeoutMinutes = 1. TSessionStep::DecideLocked tests TimeoutMinutes == 1, sets the server's sessionTimeoutMinutes_ itself, and then calls MarkEstablished, which takes the store mutex and drops the session from the new-session index. The meaning of "1" is split across two classes. A caller could also mark a session established without changing its timeout, or change the timeout without marking it. I'll replace MarkEstablished with Establish(session, timeoutMinutes). It checks the timeout against a private constant shared with CreateLocked. It returns early when the session is already established, so the common case never touches the store mutex. That works because only the lock holder writes TimeoutMinutes. Otherwise it sets the new timeout and removes the session from the index.

One edge case: if the server's SessionTimeout is itself 1, an established session still looks new. Establish then takes the mutex, finds nothing in the index and returns, which is harmless. The TIWApplication default of 1 still has to match the constant, so I'll add a comment pointing there. The store test that calls MarkEstablished needs updating. A test should check that the timeout gets set and that an established session is no longer ended to make room.